Krateon can only draw into a window it creates itself through freeglut. It should also be able to draw into a window another program owns, such as a screensaver host (via --root or --window-id). The camera code must keep working in both cases, including moving the pointer when the manual camera turns.

Right now the camera file includes GL/freeglut.h for its GL declarations and to call glutWarpPointer in turnManualCamera. That call recentres the pointer at kPointerHomeX, kPointerHomeY once mouseMoved is set, so the next mouse offset is measured from home. In a foreign window there is no freeglut window, so that call has nothing to act on. Rather than guard the call with a check of drawingInForeignWindow here, I'm routing it through hostWarpPointer from app/window_host.h. Start-up, key handling and text display are moving to the same host layer for warping, cursor, size, full screen, swap and elapsed time, so the choice between toolkit and foreign window lives in one place.

Once the glut calls are gone, the camera only needs GL/gl.h, which also stops it pulling in the toolkit header. The pitch and heading updates from mouseOffset stay as they are. What the host warp does in a foreign window still needs a look, because the pointer there belongs to the owning program. A test should check that the manual camera still recentres in the freeglut window, and that turning the manual camera in a foreign window does not crash.